The scripted test double for dialogs records the window title of every message, even though every message always gets the same fixed title. The selection tests then check that unchanging title. This clutters the double and the tests, so the title field should go. The tests should check only the message text and whether a Cancel button appears.

Right now DialogosGuionados::Mensaje appends a Registro that holds the text, a title and conCancelar. The title comes from TextoQt(textos::Titulo) inside the double itself. It is not passed in by the caller. So when the selection tests compare titulo against M(textos::Titulo), the double is only agreeing with itself. No code under test can make that check fail. I will remove titulo from Registro and from the append in Mensaje. The two assertions in nombresVacios and salidaExistente that read it have to go as well, or they will not compile. I should still search the project for any other reader of Registro::titulo.

The useful checks stay: the message text lists (M1NombreIncorrecto, M3SobreEscribir), the conCancelar flags, and the current window and state after each case. I will not make Mensaje take a title argument. The real dialog probably supplies the fixed title itself, and that is not behaviour worth guarding through the double. No new test is needed.